The enum that records why a connection closed is named CloseFigure, as though it were a counted figure like ReplyFigure. It is really a reason for closing. Give it a name that says so, everywhere it is used, so the close paths and the statistics read clearly. Counting and labels must stay unchanged.

Today the close reasons (Client, AfterReply, IdleEviction, HeadTimeout, Stall, Budget, Error) live in an enum called CloseFigure, which sits next to ReplyFigure in the figures header. The socket's Finish, CloseNow and BrokenCause take or return it. CConnectionSet passes it when it evicts idle connections or enforces the head budget. CServerFigures::CountClose and the nClosed array use it. The "Figure" suffix suggests a statistic, but these values are reasons, and the comment above the enum already says "Why a connection was closed." I am renaming the enum to CloseCause rather than adding an alias. An alias would leave two names in circulation, and the parameters are already called `cause`.

This is purely a rename. The enumerator order, the Count bound and the static_assert against kCloseLabels keep the labels in step, and CloseNow's default stays IdleEviction. I still need to search every file for leftover uses, such as the status page and tests, so the build stays clean. For a test, I want the head-budget case to check that exactly one close is counted under CloseCause::Budget. That pins down that the evicting path counts its cause correctly.